Fetching a page currently copies its body chunk by chunk into a second buffer while the download runs, then copies the remainder again at the end. On very large pages, such as one holding a million ten-digit numbers, this means extra copies and extra memory for no benefit. It probably also means more work on the UI thread during the run. I want the fetch to hold each page's bytes only once while still enforcing the same maximum body size. Oversized pages should still be aborted early with the same "larger than N MiB" error, and HTTP error and redirect handling should stay as it is.

Right now `OpenURL` connects to `readyRead` and, on every signal, calls `reply->readAll()` into a temporary chunk. It checks whether `body.size() + chunk.size()` exceeds `m_limits.maximumBodyBytes`, then appends the chunk to a local `body`. After the loop and the status checks it reads whatever is left, repeats the size check and appends again. Every byte therefore passes through the reply's buffer, a chunk array, and a growing `body` that reallocates as it goes. For a large page that is double buffering plus repeated reallocation, all on the thread running the event loop.

The reply already keeps the unread data in its own buffer. So I can stop draining it in `readyRead` and only watch `reply->bytesAvailable()`. Since nothing reads in between, that value is the cumulative body size so far. If it goes over the limit, I set `tooLarge` and abort, as before. At the end I run one more `bytesAvailable()` check and then hand `reply->readAll()` straight to `asciiCompatible`. The comparison stays strictly greater-than, so a body of exactly the limit is still accepted. One assumption needs a look: this relies on the reply's read buffer being unbounded. If anything sets `readBufferSize` on these replies, `bytesAvailable` would plateau and the data would stall.

I also want the `deleteLater` owner created immediately after `m_manager.get`, not after the loop. That way the reply is released on every exit path, including the early throws. The "larger than %1 MiB" message is built twice today. I'll compute it once as a local and throw it from both places. The status and redirect branches stay as they are.

Tests should pin down a few things. A body exactly at the limit comes back whole. One byte over is rejected with the same message, whether it arrives in a single chunk or in many small ones. A 4xx/5xx or 3xx response still yields its existing error. The benchmark's million-number page should give the place to compare wall time, peak RSS and the longest event-loop gap against the old behaviour.